When a workbook is saved under a new name or path, the formulas in other open books that refer to it keep the old book name, so their references stop pointing at it. Those readers should go on reading the book under its new name without breaking.

Today ReferenceAdjustment describes only structural changes that move or rename things inside a workbook: inserted or deleted rows and columns, a renamed or deleted sheet, and moved cells. Nothing lets me say "the book that formulas call `workbook` is now called something else." So when SaveInternal writes a book to a different target, the books that read it cannot be told to rewrite the book part of their references. I am adding a RenameBook kind that reuses the existing `new_name` field, as RenameSheet already does, rather than adding a separate field for it.

No cell moves on a book rename, so AdjustArea has to return the area unchanged, the same way it does for RenameSheet. Only the book name in the reference text changes. In SaveInternal I collect the readers before storing, and only when the target differs from the old full name. After SetFileName, I apply the follow-up only if FullName really changed.

Tests should cover three things. First, a reference such as [Old]Sheet!A1 in another open book becomes [New]Sheet!A1 after a save-as, with its value unchanged. Second, a plain save under the same name rewrites nothing. Third, ranges are not shifted by a RenameBook adjustment.